The four derived-name queries (menu file, toolbar file, splash name, help tag) build their text on the first call into static, writable buffers. A caller that arrives while another is still writing has to wait for it, even though the API promises that every function may be called from any thread. Every text a name can take is already fixed when the library is built. I want these names to be constant data that the library never writes, and no caller should ever wait for another. Each query must still settle once and return the same pointer until unload. The header documentation should say this.

Today each name is a CachedName over a recipe. On the first call, fill_once claims a flag, formats prefix plus the row's field plus suffix (or the fallback) with format_derived_name into a buffer of buffer_size bytes, and then publishes the pointer. A second caller that finds the flag already claimed spins until the pointer appears. The current test proves exactly that: a late thread has to sit until someone else writes "complete". format_derived_name truncates to the buffer and returns the length it needed. fits_its_buffer checks that the longest built name, together with the fallback, is shorter than buffer_size. So the text is correct, but it lives in writable memory, and the waiting contradicts the threading promise.

The real cause is that the text is produced at run time although the variant table is constexpr. Every row's name and every fallback is known at compile time. I can therefore build, for each recipe, an array holding one name per row. The row count excludes the terminator, and each slot is sized by longest_built_name plus one for the NUL. The first call then only chooses a pointer: the built name for the selected row, or the literal fallback. The other option the code suggests is to keep the buffers and guard them with a lock or a call-once. That still makes late callers block. Letting every caller format its own copy would break the same-pointer guarantee. Choosing among constant strings removes both problems. publish_name only has to store the first candidate and hand every later caller that one, with nobody waiting. So SettledName replaces CachedName, and the threaded wait test becomes a plain check that a second publish returns the first pointer.

The limits change meaning, from bytes of buffer to characters of text. max_length becomes 255 for the two files and 127 for the splash name and help tag, and within_limit replaces fits_its_buffer. With "IDB_SPLASH_" in front, a 117-character tool name gives 128 characters and must fail. A 116-character one gives exactly 127 and must pass. The help tag of 120 passes. longest_built_name now starts from zero and ignores the fallback, so within_limit probably has to check the fallback on its own; I need to confirm that it does. The terminator row must not count, and the static checks for it get two more cases: a terminator first, and two terminators at the end.

The settling test must pin down both orders. A name settled before any selection keeps its fallback pointer after a row is selected. A name settled after selection keeps the built text even once the selection is reset to kNoVariant. I'll use VariantTable[6], which the expected "IDB_SPLASH_wex" assumes has tool name "wex"; that assumption needs checking against the table. A compile-time table of the tests' own, with two rows, checks the built strings for each recipe directly.

Beyond the unit tests, the host-level tests should show that all four returned pointers land in memory the process cannot write. On Windows that means checking VirtualQuery's protection. Elsewhere it means finding the address's mapping in /proc/self/maps and reading its write bit. This is checked for two fallbacks settled before KIVVMInit and two names settled after it. The purity test elsewhere switches to SettledName. The reload lifecycle test is renamed, since there are no buffers left to be empty.

The public header must say that returned strings point into constant data, including names built when the library was built. It must also say that no function takes a lock or waits. While touching these static checks, I also want to assert that KIVVM_VERSION_NUMBER and KIVVM_VERSION_STRING agree with the expected values the build read. That needs the version header included and the build to pass in the expected number and string, which still needs a look. The chrono and thread includes go away along with the waiting test.